The wizard's known-point page keeps the point's X, Y, height and antenna height as four separate strings. Every time the page loads from or saves to the known-base list (knowdata.xyh), those four values are copied field by field into and out of a list row. The copies must stay in the same order and be repeated wherever the page reads or writes the list, so a reordered or missed field would quietly store wrong coordinates. The page should keep its point in the same shape as the list row. Behaviour the user sees should not change.

Today the dialog holds m_strX, m_strY, m_strH and m_strAntenna as separate CStrings, each starting at "0.0". In OnInitDialog, when the page is kUnknown1 and the list is empty, it builds a row by hand as {"0", m_strX, m_strY, m_strH, m_strAntenna}. It then copies row.x, row.y, row.h and row.antenna back into the strings when GetRow finds the slot. StorePage does the reverse, building {Format("%d", slot), m_strX, ...} for PutRow. The same fields appear in DoDataExchange, OnPick, the AcceptEntryFields call, and the ToDouble conversions into the BaseCalibSlot.

The underlying issue is that the page's state and the list's row describe the same thing in two shapes, with hand-written mapping in both directions. I want the dialog to hold one KnownBaseRow, called m_point, in the header. It starts as {"0", "0.0", "0.0", "0.0", "0.0"}, which matches the old defaults plus a label of "0". That label is what the empty-list seeding already used. Loading then becomes m_point = row, and seeding becomes AddRow(m_point). I could instead add helpers that convert between the four strings and a row. That keeps the duplication and only moves it, so holding the row directly is simpler.

The label needs care. When a row is read back, m_point.label takes whatever label the file held, which the old code threw away. Before PutRow I set m_point.label to Format("%d", slot), so the saved label is the same as before. The seeding in OnInitDialog runs before any GetRow, so it still writes "0" as the label. I need to check that KnownBaseRow's field order really is label, x, y, h, antenna. The filler rows in StorePage already build rows in that order, which supports it. I also need to check that the fields are CString or another type DDX_Text accepts, since DoDataExchange will now bind m_point.x and the others directly. AcceptEntryFields takes references to the field strings in the same way.

OnPick still maps north to x, east to y and height to h, and it leaves the antenna alone, as before. The vertical-height check, the slant refusal and the calibration slot assignments keep the same logic and simply read from m_point. Nothing else in the file should need to change. The header comment should say that m_point is the page's known point and antenna height as the known-base list keeps them. Anything outside this dialog that reads the old member names would break at compile time. Those callers need a look, and the compiler will flag them.

One edge case is that slot filling adds placeholder rows labelled by the current count until the count reaches the slot. That loop is unchanged. Another is a row that GetRow returns with an unexpected label. That label now stays in m_point until StorePage overwrites it, and since it is never shown, that should not matter.

A test should seed an empty list on kUnknown1 and check that the file gets a row "0, 0.0, 0.0, 0.0, 0.0". It should load an existing slot and check that the edit controls show its values. It should also store edited values and check that the file row carries the slot number as its label, that x, y, h and antenna sit in the right columns, and that szdKx, szdKy and szdKh match. Picking from the coordinate library should still fill X from north, Y from east and H from height.